The main window has grown into one large class. It holds every list's widgets and logic itself, including the spending and payment period boxes. It takes the company registry, company data, report module and settings one by one. "Today" is set separately on each window, and the main window, the warnings window and the start-up warning flag live in file-level globals. This makes the window hard to extend and test, and the program's state is spread out. The wanted outcome is the following:

- Each list lives on its own tab, which the window tells about card changes and visibility.
- The shared program state is passed around as one piece.
- The number and date formats hold across the whole program.
- The header explanations show whole in the narrow left panel.

Today the main window's constructor takes TFrm_DataModule_Firma, TFrm_DataModule, TFrm_DataModule_Rapor and a Settings reference, and keeps each as a member, the Settings as a copy. It also keeps its own m_today, which setToday changes. The warnings window TFrm_Acilis_Uyari repeats the pattern with its own dm, settings copy and today. Behind them, a file-scope QPointer answers TFRMANAFORM::instance(), and a file-scope QString keeps the DURUM key of VADE_LISTE across windows: a missing key leaves the earlier value. Each window therefore receives the same program state in a slightly different shape. Which window is "the" main window is only known through a static.

I want one object that owns the registry, the company module, the reports, the settings and "today", and that knows the main window. Both windows then take that object plus a parent. Passing a struct of references would shorten the signatures, but it would not replace the statics. A context that the main window registers itself with in its constructor can. The constructor is also where the number and date formats get fixed once for the program. Tests then build a context, set its today to 2023-03-20 once, log in through it and hand it to each window. The per-window setToday goes away.

The second problem is that the frame builds every list inline. The DateEdit period boxes of the spending and payment lists are public members, and buildPeriodGroup makes them. I want each list to be its own class with a common base, which the frame notifies when the selected card changes and when the tab is shown. The frame keeps the inner tabs and the main tabs in two vectors in enum order, and exposes innerTab(), mainTab() and visibleTab(). The spending and payment tabs stay reachable by name because the tests poke at their period filters. mainTab returns null for SeciliKartIslemleri, since that main tab is the frame's own container for the inner tabs and not a list. visibleTab has to look through to the current inner tab while that first main tab shows.

The start-up flag's "keep the last read value when the key is missing" behaviour only existed because of the global. Once startUp asks Acilis.ini through the context's settings at each start, the static accessor can go. The rule stays that only an exact "True" opens the warnings, and the existing data-driven test keeps pinning that. The warnings window loses its static instance() as well. Anything that looked it up that way needs a look, probably by going through the context instead.

Along the way, the white header panels put two explanation lines into a label in a vertical box. In the left panel, which is 244 pixels wide, those lines get cut off. A word-wrapping label alone gets only a one-line height in a vertical box. So the label must raise its minimum height to heightForWidth on resize. I do this here because a test should check the texts show whole.

Beyond the header and source of this window, the constructor of the warnings window changes along with every call site of both windows, including the login, which now calls startUp with the context. The new tab classes and the context type need adding. The tests should cover these behaviours:

- The detail panel and the headers show their texts whole.
- The program formats hold outside the window too.
- Choosing a card still sets the spending period and the distribution through the new tabs.
- The toolbar still switches tabs in order.
- Without active cards, everything stays empty.